The double-button command panels (motor and the like) blink their lamp on a 250 ms timer while the controller reports an operation busy. That timer keeps running when the panel's tab is hidden, for example while the parameters tab is shown. The window then wakes four times a second to toggle a lamp nobody can see. The blink should run only while the button is visible. When the tab is shown again, the lamp should reflect the last controller answer: blinking if the operation is still busy, and in its steady state if it is not.

In TfraCommandDoubleButton::Apply the blink timer follows state.Blink directly. If the state does not blink, the timer is stopped. If it blinks and the timer is idle, the timer is started. Nothing looks at visibility, so a busy answer starts the timer even on a hidden tab, and hiding the tab never stops it. The fix is to remember the last answer's blink wish in a member (FBlinking) and decide on the timer in one place, UpdateBlinkTimer. That function stops the timer when FBlinking is false or the widget is not visible. Otherwise it starts the timer, but only if it is idle, so a running timer is not restarted and its next toggle is not postponed by every answer. Apply, showEvent and hideEvent all call it.

I use the widget's own show and hide events rather than wiring up the tab widget's currentChanged. A hidden ancestor hides the button's visibility, and the button then needs no knowledge of where it is placed. Apply still calls SetLed with state.Led as before. The hide path leaves the lamp colour as it was. What the lamp shows after a later non-blinking answer depends on that SetLed call.

One edge case is an existing test that creates the motor button as a top-level widget and never shows it. isVisible() is false there, so the timer would never start. That test needs a motor.show() with a comment saying why.

The new test parents the button to a plain QWidget standing in for the tab and shows the parent. It then checks five things. A busy answer starts the timer. Hiding the parent stops it. A busy answer arriving while the parent is hidden does not restart it. Showing the parent again resumes it. Finally, with the tab hidden, a running-not-busy answer arrives, and after showing the tab the timer stays stopped, the lamp is on, and its colour is Lime.